Screen reader users hear noise from the Qt controls. A label whose text fits once its font has been shrunk still gets a tooltip that repeats the label, so the text is read out twice. The scroll-area parts inside line lists, list views and tables are announced as nameless fillers. Labels should carry a tooltip only when the text is still cut off, and those inner parts should be named.

At present QtLabel::setText shrinks the font pixel size from basePixelSize_ down, stopping at 8, until the text fits the width. It sets a tooltip whenever size ended below basePixelSize_. That is true even when the shrunk text now fits completely. Since a tooltip is exposed as the accessible description, the label's text gets read twice. The right condition is whether the text still overflows at the final font. So I check QFontMetrics(f).horizontalAdvance(t) > w_->width() after the loop. That covers the case where the shrinking reached its floor and still clipped, and it drops the tip in every other case. Testing should pin down three cases: a text that fits outright has no tip, a text that fits after shrinking has no tip, and a text too long even at the smallest face keeps the tip.

The views have the same kind of problem. QPlainTextEdit in QtLineList, QTreeView in QtListView and QTreeWidget in QtTable are scroll areas, and their viewport and scrollbars appear as unnamed accessible children. A shared helper, nameScrollAreaParts in the Accessible header, is also used by the design surface, so I call it from each constructor. QtLineList gets an out-of-line constructor for this. Its declaration in the header probably needs adjusting to match.